The mode menu jumps from the accurate-time background model (7004) straight to Fumewatch (7010), so five detectors cannot be chosen from it: the single-Gauss gradient differ, the high-order moment model, frame difference accumulation, infrared detection and four-stage flame detection. Users need to select these from the menu like the other modes, each with the right input and output formats and the parameter fields that fit it, so they can be run and compared side by side.

The kModes table is what drives the menu. Each entry gives a mode enum, a display name, a command id, a command kind, three format slots, a build function, a step function, optional callbacks such as end-of-frame, and a field set. At present the ids run to 7004 for AccurateBackground and resume at 7010 for Smoke, so ids 7005 to 7009 are free. I fill that gap with the five modes, in menu order, rather than putting them at the end. That keeps related detectors together and leaves the existing ids as they are. The three motion features produce masks that are really a background model, so they get BackgroundFields(), like their neighbours. The gradient differ's third slot is kSame where the others use kColour, so its output follows its input. Infrared and flame take grey input and produce colour output, as Smoke does. Flame gets an end-of-frame hook and reuses SmokeFields(), since its parameters overlap with the smoke detector's. Infrared gets its own InfraredFields().

This is more than a table edit. The enum needs the new M:: values, and each Build and Step function has to exist with the signature the other entries use, as must FlameModeEndOfFrame and InfraredFields. I still need to check that nothing else, such as a resource file, already uses ids 7005 to 7009. A test should confirm that every command id in kModes is unique and maps to its own enum value, and that selecting each new entry builds its mode without error.